The grid's data link sets and restores its reentrancy flags by hand with try/finally lambdas in LayoutChanged and UpdateData. That is wordy and easy to get wrong, and other grid code is moving to one shared way of doing this. The link should do the same: each flag set only for the call and reset even when the call throws. The file should also get a short header saying what it holds.

Today LayoutChanged saves FGrid->FInLayoutChange, sets it to true, and calls LinkLayoutChanged inside rtl::TryFinally, restoring the saved value before calling db::TDataLink::LayoutChanged. UpdateData returns at once if FInUpdateData is already set. Otherwise it sets the flag, writes the edit text when FModified, clears FModified, and sets the flag back to false in the finally part. Both are the same set, then reset, pattern written out by hand. The rtl ownership header this file already includes probably offers a scoped-value guard (TScopedValue) that restores the old value when it leaves scope, and the other grid files are moving to it. Using it here keeps the data link in line with them.

The edge cases are about when the restore happens. In LayoutChanged the guard has to sit in its own block so that FInLayoutChange is back to its old value before the base LayoutChanged runs, as it is now. In UpdateData, restoring the old value instead of writing false changes nothing, because the early return means the flag was false on entry. A test should check that each flag is true during the inner call and back to its old value afterwards, including when WriteEditText or LinkLayoutChanged throws. It should also check that a nested UpdateData still returns at once.